The invalidations code repeats the same logic in several places. Every HTTP reply delegate hand-writes the same steps: forward a transport failure to its callback, otherwise turn the reply into a status. Each file keeps its own copies of the helpers for quoting, JSON member reading and text scanning, and these have started to drift apart. The queue's cleanup after a thrown exception is hand-rolled try/catch/rethrow in four places. I want all of this expressed once and shared, with the connection manager's subscription behaviour unchanged, so that later fixes land in one place.

Today ZandorSubscriptionDelegate derives from PostHttpDelegate and overrides OnResponseComplete. It first checks the transport status and passes any failure straight to its stored callback. It then maps the HTTP code through GetAndRecordStatusFromHollyrunHttpCode, logs and reports a bad code, and requires the body to parse as JSON, reporting INVALID_ARGUMENT if it does not. Only then does it report SUCCESS. The check-in and token delegates in the neighbouring files follow the same shape, each with its own callback member. I want a shared reply base that owns the callback and the transport-failure branch. Each delegate then only says how an HTTP code and a body become a status, plus a result where there is one; this delegate has none. Its ParseReply returns the status that it used to pass to the callback. Because it keeps kpm_implementation_type_, it still needs its own constructor, unlike InitializeDelegate, which can inherit one. I still need to confirm that the base forwards a transport failure unchanged, as the code here does now.

The text helpers move as well. AppendQuoted escapes both quotes and the backslash, and writes control bytes as \u00XX. The acknowledgement code has its own AppendEscaped, which covers only quotes and backslashes. If both probably converge on the stricter form, that is a small behaviour change there, and it needs a look. Here I only call the shared internal::AppendQuoted and take kMyZeltoTopic from the shared place, so the subscribe body stays byte for byte the same. That covers the plain topic body and the "Zelto" body without is_public.

The exception paths are the part that needs the most care. RequestToken, RunNextOperation and FlushPendingOperations each catch everything, repair state, and rethrow. A guard that runs only while an exception unwinds says the same thing with less nesting. It must not fire on a normal return, which matters for the early return in FlushPendingOperations after the manager is destroyed. Its lambda captures alive, and in one case cancelled, by reference, so both must be declared before the guard in order to outlive it. They are. The step and liveness checks stay exactly as they are, so a late throw after the operation already completed does not clear operation_in_progress_ that the next step now owns.

OnOperationDone is different, because the follow-up work has to run on both paths. Today it appears twice, once in the catch and once after the call. Capturing the callback's exception into an exception_ptr, running the follow-up once, and then rethrowing removes that duplication. On success the follow-up is increasing the bucket's capacity and requesting a token; on failure it is decreasing the capacity. One edge case stays as it is: if the follow-up itself throws while an exception is held, the follow-up's exception propagates. The old code did the same, because the throw inside the catch was never reached.

LivenessWatcher now comes from the base library rather than from the invalidations internals. So the qualifier drops here, and the other files change their include. The new includes for the scope guard, the reply base and the reply text helpers follow from that, along with exception for std::exception_ptr.

Tests should pin down several things. A transport failure reaches the subscription callback unchanged. A bad HTTP code gives the mapped status. An unparsable body gives INVALID_ARGUMENT, and a valid one gives SUCCESS. A topic containing quotes, backslashes or control bytes is escaped in the body. On the queue side, a throwing GetToken or operation clears the in-progress flag so the next request asks again. A throwing success callback still raises capacity and requests a token before the exception escapes, and a throwing failure callback still lowers capacity. A throw during a flush puts the rest back in front of newer entries. And a callback that destroys the manager causes no further access.